The audio output code, and several neighbouring speech and wave-decoding files, are formatted inconsistently with the style the project wants. Single-statement guards such as early returns, throws and cleanup calls sit on two lines, and some long expressions run past the preferred line width while others are wrapped. I want these files reformatted to the agreed style: short guard clauses on one line and overlong lines wrapped, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops the automatic formatter from producing noise in unrelated edits.

The Qt-backed audio output class currently writes every guard as a two-line if: in Pump, PlayedSamples, Done, Close and the factory CreateDeviceAudioOut, a condition is followed by a return or a stop call on its own line. The constructor's member-initializer list sits on one long line, and so do the computation of the chunk size n in Pump and the sample-count expression in PlayedSamples. None of this is wrong in behaviour. It just does not match the style the rest of the project is moving to, which is probably whatever the formatter configuration now asks for: short single-statement ifs kept on one line, and a column limit that forces the longest expressions to wrap.

I plan to apply the formatter across the affected files rather than hand-edit a few spots. The same pattern shows up in the wave decoder and in the speech class: its destructor, SetText, Select and Speak all have the same two-line guards and throws. Fixing only this file would leave the tree half-converted, and the next person to run the formatter would get unrelated churn. The work should stay purely mechanical. Conditions, operand order, casts and the comment in Done stay exactly as they are. Only whitespace and line breaks move.

The edge cases are about the formatter's decisions, not about logic. Some guards that merge onto one line, such as the SuspendedState check in Pump, end up long but still fit within the limit. The n computation and the processedUSecs multiply-then-divide in PlayedSamples do not fit, so they wrap after the assignment or the operator. I need to confirm that wrapping the PlayedSamples expression keeps the multiplication by rate_ before the division by 1000000u, so that nothing changes in evaluation order. In Pump, the write result check still uses a braceless if form that the formatter leaves multi-line, and that is acceptable.

There is no new behaviour to test. What matters is that the build still succeeds and the existing audio and speech tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which is the real guard against drift.